The redraw pass in the base layer draws the plan through the application's hook table, so base depends on that table. We want whatever draws on the plan (grid, DXF drawings, basins, network) to register with base, keeping the fixed drawing order and visibility conditions.

Today RedesenhaPlanta calls Chama on entries of GanchosApp: DesenhaGrade, the three DXF drawers, RedesenhaAreas and DesenhaRede, each behind its own condition. This forces base to include Ganchos.h and know a grab-bag struct filled in by higher layers. I want base to own a small abstraction instead. It will be an abstract class with one virtual Desenha, plus an enum of the six positions in draw order and a fixed array indexed by it. A registration call sets or clears a slot. An empty slot is simply skipped, as an unset hook presumably was. I pick fixed positions over a free-form list so the order stays explicit and a later registration just replaces the earlier one. The header says the registrant must outlive its registration.

The grid gets a static layer object with a RegistraCamadaGrade toggle, and the other drawers probably need the same. The test fixture swaps its six drawing lambdas for six recording layers, registered in SetUp and cleared in TearDown so nothing dangles. The tests should still pin down the exact call order and which layers are skipped under each level and option.